The comment above the JpegMatchesDjpegWithinOne peer-decoder test runs to four wordy lines. It should be shorter but still say what the test covers and why some sampling layouts are left out, so readers get the point quickly, in step with the other test tidying.

The comment now says three things. The test covers every sampling layout cjpeg writes into a baseline file, at sizes from 1 x 1 to past the screen and qualities from 10 to 100. Luma 4x4 and 3x3 with chroma go over the ten blocks an interleaved MCU may hold, citing ITU T.81 B.2.3, so cjpeg refuses them. Greyscale has one block per MCU whatever its factors, so 4x4 is included there. All of that is worth keeping, but the sentences are long. I'll squeeze it into two lines that keep the range, the quality span, the ten-block limit and its citation, and the note that greyscale does not hit the limit.

Only the comment changes. The test body, the HaveTool checks for cjpeg and djpeg, and the QS_SKIP_MISSING message stay as they are. Nothing new needs testing. What matters is that the shorter wording is still true: it must not suggest greyscale exceeds the MCU limit, and it must not drop the T.81 reference.